Downloads and file listings from a shared project folder stall whenever the folder is busy. A rescan of the whole folder, finishing an upload (checking its hash, backing up the old file, moving the new one in) or a deletion can hold things up long enough that peers asking for the file list or starting a download just wait. Listings and lookups should answer promptly from the current index no matter what file work is in progress, without ever seeing a half-applied change.

Today everything about a share sits behind one `state_mutex`: the scan cache, uploads in progress and the `files` manifest. `rescan_share` holds it for the whole walk, and finishing an upload re-reads the temporary file with `hash_file` before moving it. So `lookup_shared_file`, `shared_files_snapshot` and `shared_file_count`, which also take `state_mutex`, block behind disk-bound work. I split the folder into three locks taken in a fixed order. `disk_mutex` covers walks with the `cache` and changes to shared files on disk plus their index entry. `state_mutex` keeps only upload bookkeeping. A small `index_mutex` guards just a `shared_ptr<Manifest>`. Readers either copy the pointer and iterate the snapshot without a lock, or hold `index_mutex` briefly for a single find or size. Writers go through `update_shared_index`, which copies the manifest only if someone else still holds it. A rescan builds a new manifest under the disk lock and compares it against a snapshot. That snapshot stays stable because every index writer also holds `disk_mutex`.

To take hashing off the critical path, each upload keeps a running SHA-256 of the pieces written, so `finish_upload` checks the digest before taking the disk lock. The backup stamp gets its own short state-lock helper. The test shares a folder with one file, then holds `state_mutex` and `disk_mutex` in turn while an async task does a lookup, a snapshot and a count. It asserts that the task finishes within a generous 30 seconds and sees the one file.